The main window keeps each text pane's pieces as loose, numbered members: two group-box frames, two text edits, and separate open, save and font dialogs for each side. Code that serves both panes has to pick the right member by hand, and the window's source keeps growing. Each pane's frame, edit, dialogs and document should live together as one unit that the window reaches by index. Nothing the user sees may change. Dropping files onto the panes has to behave exactly as before, and the drop tests must keep proving that.

The drop tests reach straight into the window's per-pane widgets. They loop over `w->REedit` to check that neither edit nor its viewport accepts drops. They aim drops at `REedit0` and `REedit1` or their viewports. They build a `QTextCursor` on `REedit0->document()` to check italics after an RTF drop. They aim refused drops at `GBframe0` and `GBframe1`. All of these are loose members that `createPanes` fills from local `frames[]` and `edits[]` arrays. `createPanes` also sets the object names, the scroll and wrap policies, and turns off drops on each edit and its viewport.

I am moving each pane into its own object, built in `createPanes` with its index, caption and parent, and kept in `panes_`. The window reaches a pane through `pane(p)`, which gives `frame()` and `edit()`. Once that is done, `REedit0`, `REedit1`, `GBframe0`, `GBframe1` and the array-style `REedit` are gone, so this test file no longer compiles. The pane-window tests and the colour setup in `createComponents` move to `pane(p).frame()` and `pane(p).edit()` in the same way. This file has to follow.

I could keep the old names as aliases on the window pointing into the panes. That would keep the tests unchanged, but it also keeps the parallel 0/1 members the refactor is meant to remove, and new code would keep using them. So I rewrite each access in the tests as `w->pane(n).edit()` or `w->pane(n).frame()`, keeping the same pane index as before. The remaining targets (`PiconBar`, `SBhenkan0`, `CBdictionary`, `StatusBar1`) are still plain window members, so those calls stay as they are.

The first test iterated `w->REedit`. I replace that with a braced list of the two edits. Both elements are `QTextEdit*`, so the range-for deduces an initializer list without trouble. That test matters more now than before. The `setAcceptDrops(false)` calls on the edit and its viewport no longer sit in the window's `createPanes`; the pane's constructor probably takes them over, and that still needs a look. If either call is lost, the edit swallows a file drop as text instead of letting the window open it. The test catches that by checking both flags on each edit directly.

The frame-edge refusal computes its point from the upper frame's height. That argument gets longer with the new accessor, so I wrap the call, but the point stays the same. I am also careful with `RealDropEventReachesTheHandler`, which still sends real enter and drop events to the window at a point over the lower edit's viewport. Whether the window maps that point to pane 1 now depends on the pane object handing back the same widget geometry. Any lookup that used to go by object name, such as a handler shared by both panes finding its pane by the index at the end of its sender's name, only works if the pane still names its edit and frame `REedit%1` and `GBframe%1`. That needs checking too.

No expectation in this file changes, and that is the point. It should still require the following. A drop on the lower pane opens the file there, makes pane 1 active, and leaves pane 0's name empty. Only the first of several files opens. The format rule chooses between rich and plain reading. A dropped folder gives the critical "は開けません." box and leaves that pane empty and active. A path over 254 bytes is taken whole. Drops outside the panes are refused and change nothing. Every drop brings the window to the front.